The solver's public interface carries things that exist only for the tests. A fault hook lets a caller swallow misuse instead of stopping, and a friend probe reaches into private members to run phases one at a time and to overwrite the tracked blank. Meanwhile a tool that wants to show the solve one phase at a time cannot do so without becoming a friend. I want a stepwise solve that any caller can use, and no test-only back doors. A call outside the solver's limits should always be treated as the caller's bug: refused, and stopping a debug build.

Today Solver declares a FaultHook type, stores a fault_hook_ and exposes SetFaultHook. The const member Fault forwards the message to the hook when one is set and asserts only when none is. RunPhase and Closing are private, and testing::SolverProbe is a friend so the fixture can call them and poke BlankX and BlankY directly. The only user of the hook is the test fixture, which gathers messages into a faults vector. That means the tests exercise a code path that production never takes, and they count "faults" that debug builds treat as fatal.

I am making RunPhase and Closing public and documenting them as the piece-by-piece form of Button1Click. The order is FindBlank, then phases 1 to kPhases, then Closing, and any other phase number does nothing. Showing a solve a phase at a time is a reasonable use in its own right, so it should not be reserved for a friend. I will remove the hook entirely and make Fault a static function. It reads no state anymore, since it only asserts in debug and leaves the refusal to the caller, which then returns without changing anything. I considered keeping the hook but hiding it, and decided against it. Any hook makes misuse recoverable, and that contradicts the comment in TakeStep that callers never break these limits. Fault still takes the message so each call site says which limit it guards.

With the probe gone, the fixture loses SetBlank. Instead it creates a stale tracked cell the honest way, by having the player slide a tile into solver.blank() through the puzzle, the way a click does. Any test that used to assert on the faults vector has to be reconsidered, because in a debug build such a call now stops. I still need to check which of those tests remain meaningful and how they should run. The RouteStarts comment also needs updating to say the fault stops debug builds instead of notifying a hook.

While I am touching the end rules, I will give them the rule's tile number. ColumnEndPhase10 and ColumnEndPhase12 currently compare the cell against the literals 8 and 11, duplicating the numbers already in the PhaseRule. RunRule can pass rule.tile, so the member-pointer signature becomes (int number, Cell& tile), and the row-end rules accept the number and ignore it. Tests should pin down two things. First, running the phases one by one through the public calls reaches the goal with the blank at (0, 1). Second, a tile slid into the tracked cell leaves the board unchanged wherever the solver refuses.